The verify pass runs through its list of steps, but "chassis" and "propulsion" are still placeholders that do nothing. A project with too many chassis or propulsions for the design screen, or with propulsion GFX for an unknown chassis or given twice for one chassis, compiles without a word. Both steps should run real checks and raise those problems in the compile report next to the weapon and warhead findings. Authors would then see these problems in the report instead of missing them entirely.

The step table pairs each kind with the function that checks it. A nullptr entry is a kind whose records are not yet read, and the comment above the table says such a kind replaces its nullptr with its check. Chassis and propulsion are still nullptr. Their comments list what they are meant to report: "total chassis" and more than kMostDesignChassis (code 3), and "total propulsions", GFX for an unknown chassis (36) or twice for one (37), and more than kMostDesignPropulsions (4). I'm adding CheckCompileChassis and CheckCompilePropulsion in their own headers, like the weapon and warhead checks, and wiring them through Run<> the same way. The placeholder comments go, since the checks now do that work.

The table is a std::array with a hard-coded 13. The count stays the same for now, but every change to the table means checking that number. I'm turning it into a plain constexpr array sized from its initializer, so adding steps can't fall out of step with a literal. The order has to stay the same. The report's tree lists codes in the order they are first raised, so chassis must still run after warheads and before the units step. That step will later refer to unknown chassis (32) and propulsion (33) and probably needs these records loaded first. I'll check whatever loops over kSteps to be sure it doesn't depend on std::array's size().

Tests should cover four cases: too many design chassis raises 3, too many propulsions raises 4, GFX for a missing chassis raises 36, and a duplicate entry for one chassis raises 37. A valid project should raise none of them, and codes should keep their place in the report order.